When a server answers a folder listing but leaves out the counts for one folder (for example, its STATUS reply for it is withheld), that folder currently shows 0 total and 0 unread. It should keep the counts from the last listing instead, so users don't see a folder wrongly go empty.

A folder missing from the server's STATUS answers should not read as empty. The listing code probably defaults absent counts to zero. The better fallback is the counts already cached from the previous listing. Per the header comment, the matching of answers to listed names is careful: INBOX in any letter case, a modified UTF-7 decode, then ASCII case. A folder no answer claims should therefore be left alone, not zeroed. I still need to check where the cache lives and whether "no counts" is told apart from "counts of zero". A real zero from the server must still show as zero.

The test drives this through the proxy. It puts two messages in "Quiet" and expects (2, 2) from list_folders. Then it replaces the contents with one message and rewrites the server's "STATUS Quiet " reply to "* OK counts withheld". It expects (2, 2) again. That pins two things: the stale counts survive, and a withheld answer is not read as zeros.